The test sources no longer match the project's formatting rules, so a format check, or running the formatter over them, turns up churn. Trailing comments sit two spaces after the code instead of one. Parameterized suite instantiations are wrapped in a style the formatter does not produce, and long expressions run past the line limit. I want the test files brought into line with the formatter so they stop producing spurious diffs, with no change to what any test checks.

In this file two spots drift from the formatter's output. The first is the INSTANTIATE_TEST_SUITE_P for WavImport. It breaks straight after the opening parenthesis and indents by four spaces. The formatter instead keeps "Formats, WavImport," on the macro's line and lines the following arguments up under that first argument. The second spot is the bytes test in LoadedStore, DisplayBytesFollowSelectionAndImport. Its comments marking the sample values -1.0, 0.9921875 and 0.5 have two spaces before "//", and the configured style wants one. I am reformatting only; the ImportCase values, the name lambda, and the byte values 0x00, 0xFF and 0xC0 stay exactly as they are.

The same pass touches other test files. They get the same suite alignment, the single-space trailing comments on EchoCase, and breaks for lines that run over the limit, such as the file-building ternary and the EXPECT_TRUE with `<< c.name`. Elsewhere the changes are a using-declaration reordered to the formatter's sort and a file moved from tab indentation with spaces before parentheses to the project style. I am not hand-tuning any layout, because the point is that the formatter's output is stable. The check is that the formatter leaves these files unchanged on a second run. The parameterized test names, such as Mono8 and Stereo24, must still come out the same, and every suite must still pass with the same cases.